The guide's screenshots are produced from a project that the workbench changes when it opens, so the pictures don't match what a user sees with the bundled example. The test's project should open unchanged, as the bundled example does, so the guide's pictures stay accurate.

The GuideShots test builds its project with respane_test::MakeProject, naming it "Demo" with kFive. It then attaches a wave table and captures the pictures the guide uses. MakeProject's .sbp probably leaves out the output-path keys and the project-status key. When the workbench opens a project without them, it fills them in. So the captured state is a project that was just modified, not one that opens as it is. The bundled example already carries those keys, so the pictures differ from what a reader gets.

I'd rather not change MakeProject itself, because other tests likely depend on its minimal output. Those tests may even exercise the filling-in behaviour. Instead, right after creating the project, I append [OutputPath] with IOPath and VXLPath set to ../ and [Project_Status] with EnforceRebuild=1. I do this with ReadFileText and WriteFileText. I still need to check that these values match the bundled example exactly. I also need to check that appending the sections doesn't duplicate any section MakeProject already writes.